The command-line tool has no way to produce the HTML tag list page that the window creates for a folder. Anyone who wants that page for scripts or batch jobs has to open the window. I want a `taglist` command that takes a folder and writes exactly the same page the window would build for the same folder and settings. It writes to standard output by default, or to a file with `--output`. It accepts `-r` for subfolders, `--view` for the optional columns and `--lang en` for English. Bad column names, unknown languages and a file given in place of a folder are reported as errors. The point is one page, not two that slowly drift apart.

Today the page is built on the window side, through the reports builder `BuildTagListPage`, which takes a folder path and `PageOptions` (view switches, recursive, english). The CLI has no matching command. Some of the machinery it would need lives in the wrong place. The read-once file system sits in the cli layer as `ReadAheadFileSystem`, and the folder walk sits there as `FolderFiles`. The builder probably needs both and cannot reach into cli. So I move the read-once file system into reports as `ReadOnceFileSystem` and repoint `ReadFileFacts` at it. `FolderFiles` leaves `FileArgs.h`, probably because its job moves next to the builder. Any remaining callers of it still need a look.

I will not give the CLI its own HTML writer. `RunTagList` should only parse arguments into `PageOptions` and call the same builder the window uses. That makes "same bytes" true by construction rather than by upkeep.

The test follows the same idea. It does not compare against a stored golden file. It builds the page through the builder with the switches I expect each command line to map to, then requires the CLI output to match byte for byte. It checks both standard output and the file written by `--output`. I compare with `EXPECT_TRUE(a == b)` so a mismatch does not dump two whole pages. The three cases pin down the mapping:
- With no `--view`, the default turns on the first two columns.
- `--view ""` turns everything off, and `--lang en` sets english.
- `-r --view mode,kbps,time,comment` turns on the later four switches and recursion.

The folder holds data that exercises the page. One title has `&` and angle brackets, which must be escaped. A Greek title checks UTF-8. One file has no tags at all and must not be a failure. One file sits in a subfolder, so it only appears with `-r`.

Failure paths need pinning too. An unknown column such as `bpm` in `--view album,bpm` must give `ExitUsage`. So must `--lang fr`. Pointing the command at a single mp3 instead of a folder should give `ExitSomeFailed`. Besides the new source file, the command table needs `RunTagList` declared and registered.